The bitmap helpers that build a new DIB (conversion, quantisation to 16 or 256 colours, nearest and bilinear resizing, canvas and crop) are meant never to throw, but several of them size scratch tables in standard containers. When one of those allocations fails, std::bad_alloc escapes to callers that expect a plain null pointer, and the freshly allocated output block is leaked. Only one spot in quantisation guards against this, and only partly. Low-memory failures should come back as null from these entry points, with no leak. Results on success must stay exactly as they are.

Each producer wraps its freshly allocated block in Out, which parses the layout and gives row pointers. Out owns nothing: the block survives only because each function ends by returning o.p. Any path that leaves early or by exception has to free the block by hand. quantize does this in one catch around building its cell list, but an exception from any other allocation skips it. resizeNearest builds its cols table while Out holds the block, so a bad_alloc there leaks the block and throws out of MCBitmap::ResizeNearest. The same risk probably applies wherever bilinearBytes or the later stages of quantize allocate.

I want to fix both halves at the boundary rather than add more try/catch blocks inside each function. First, Out should free the block in its destructor and hand it on only through a release() call, so every successful return becomes o.release(). Out must not be copyable, or two copies would free the same block. The destructor calls std::free on a null pointer when the block allocation failed, which does nothing. The explicit free in quantize's catch then has to go, or the block is freed twice. Second, the public functions that allocate scratch tables, Quantize24To4/8, ResizeNearest and ResizeBilinear, run their bodies inside a small template that catches std::bad_alloc and returns null. The sibling image code gets the same two pieces for MCImageData, so the two layers stay alike.

ResizeBilinear is awkward. It currently calls the public ResizeNearest for 8-bit images whose colour table is not gray, and it calls Convert4To24, Quantize24To4 and Convert24To16 unqualified as members. I will move the nearest and bilinear bodies into the anonymous namespace as resizeNearestDib and resizeBilinearDib, behind thin public wrappers. The internal bilinear path then calls resizeNearestDib directly, so one catch covers the whole thing. The conversion calls need MCBitmap:: qualification now that they sit outside the class. The public wrappers come before the internal definitions in the file, so I will declare the two internal functions ahead of them. The 4-bit and 16-bit bilinear paths already hold their intermediates in unique_ptr with std::free, so an exception partway through frees them as the stack unwinds.

The edge cases are the early returns. Any function that returns nullptr after building Out now frees the block automatically. Before, that depended on each function doing it by hand. The success path hands back the same pointer as before, so the pixels do not change. ResizeDibCanvas, CropDib and the convert functions get release() but no catch wrapper. Whether any of them allocates a container that can throw still needs a look. If one does, it should get the same wrapper.

Callers should need no changes. They already treat null as failure, and the functions' signatures and ownership rules are unchanged: the caller still frees the result with std::free.

For tests, I would pin down that every entry point gives byte-identical output on ordinary inputs. That includes ResizeBilinear on an 8-bit image with a non-gray colour table, which must still match ResizeNearest. Failure should be forced in a way that makes a scratch-table allocation throw, either through very large target dimensions or a failing allocator hook. The test should check that ResizeNearest, ResizeBilinear and both quantise calls return null without throwing, and that a leak checker reports no lost output block.